The main window forgets everything between runs. It always opens at a fixed size, and the column widths are whatever the list computes. Layout is never kept. If the user settings file cannot be written, nobody is told, and settings are not saved on close. A full device list quietly drops further replies, so the count looks complete when it isn't. The device list has no right-click menu. About shows only a picture, not which settings and model files are in use. Ctrl+A adds a device, so there is no keyboard way to select every row.

Today the constructor ends with resize(1000, 600), and closeEvent only stops discovery before handing off to QMainWindow. Nothing reads or writes the window's geometry, the list's column widths, or the configuration pane's height. I want a pair of layout routines that use the document's ProfileStore under a "Window" section. Geometry goes in base64 from saveGeometry and falls back to 1000×600 when it is empty or restoreGeometry refuses it. Columns go as a string from list_->column_widths(). ConfigurationHeight is clamped to 0..4000 on read, so a corrupted value can't make the pane absurd. On save, the height comes from vcom_ when the split is showing, otherwise from the remembered vcom_height_. All three writes go inside one ProfileStore::Batch so the file is written once. I save the layout first in closeEvent and then call document_.save() while the window still exists, so a failure can still be reported.

Column restore interacts with the list's own sizing. If no saved widths are accepted, the columns should take their proportions of the list's real width. That width exists only after the first show, so showEvent queues fit_columns with a zero-delay singleShot, guarded by columns_restored_ so it happens once.

For store failures I connect Document::store_failed to an operator warning naming the store's path and the reason. That way the user learns the settings are not being kept. A failure may already have happened while loading, before this connection existed. So if store().last_error() is non-empty, I re-report it on the next event-loop pass.

Dropped replies don't change the device count, so hooking on_device_count isn't enough. I would rather not add a new signal through the table for this. A one-second timer compares table().dropped_replies() with shown_drops_ and refreshes the status only on change. on_device_count now builds ready_text_ and defers to show_status. show_status appends the "list is full" clause whenever the drop count is above zero.

The context menu follows file-manager convention. A right click on an unselected row makes it the only selection, and command states are refreshed before the menu is built so enablement matches. The menu reuses the existing QActions in a fixed layout with separators. Commands whose spec has no handler yet are skipped. Separators collapse so none lead and none repeat. I hide the list's tooltip before exec. The menu is returned as a unique_ptr so a test can inspect it without executing it. Select All gets Ctrl+Shift+A, since Ctrl+A stays with add_device. It is enabled by has_rows and registered as a window action so the shortcut works without a menu. About becomes an AboutDialog given the store path and the default model catalog path.

Tests should pin these down. Geometry and column widths round-trip through the store. A bad or missing geometry falls back to the default size. A store failure produces exactly one warning naming the file. The status text gains the clause once drops appear. Right-clicking an unselected row selects only that row, and unbuilt commands are absent from the menu with no doubled separators. Ctrl+Shift+A selects everything.